The test helper that drives vellum child processes has two near-identical waits, one for standard output and one for standard error. Callers should pick the stream when they call one wait, and that wait should not need a non-const process, so the helper stays small and consistent.

Right now VellumProcess has WaitForError and WaitForOutput. Each one only passes errPath_ or outPath_ to a private static WaitFor(path, text, seconds). That function polls the file every 10 milliseconds until the text shows up or the deadline passes. The two public wrappers are non-const, but they change nothing. The path they take is a detail of the class, yet it shows up as the private function's parameter. I'll make one public WaitFor that takes a small enum naming the stream, with kOutput and kError. It picks the path itself and is const. I prefer an enum to a bool because a bool would be unclear at the call site. I prefer it to exposing the paths because that keeps the files private.

Polling behaviour stays the same. The callers need updating: the serve fixture waits for the first newline on output, and the editor server test and the output safety tests wait on error. The existing tests already cover both streams. That does not include the case where the text never appears, where the serve fixture throws. So they check the mapping, as long as kError reads errPath_ and kOutput reads outPath_.